The follower's cues-only switch is flipped from the window while the recording thread reads it, and it is a plain bool, so this is a data race. The setup of a performance's follower is also spread across several callers. The follower's shared state should be safe to set from any thread. Performance setup should happen in one place, so that live, synthetic and test setups cannot drift apart.

Right now `dont_follow_soloist` is a plain bool. The window writes it and the recording thread reads it on every step, so it needs to become a `std::atomic<bool>`. Relaxed ordering is enough, because it orders nothing else. Once it is atomic, direct assignment such as `follower.dont_follow_soloist = ...` in tests and callers should go through one setter that stores relaxed. I'm giving `input_latency_48k` a setter too, though it stays a plain `int32_t` and its setter is an ordinary store. `one_frame` assigns it from `refresh_offset()`, and a setter gives one named entry point for "what the device layer measured". Performance setup is scattered too: `prepare_follower` calls `init_follower` and then sets `accomp_plays`, and the synthetic path sets `last_token` later, after `prepare_playback`. I'll fold both into `init_performance_follower(mode, last_token)`. The caller passes `frames - 1` for SYNTH and -1 for LIVE.

`follower_step` currently stores `accomp_next` into the follower and then calls `dp_step()`. Passing the acquire-loaded value as an argument, `dp_step(accomp_next)`, makes the handoff explicit. It also stops callers from forgetting to set it first.

The tests in this file have to follow. TearDown clears cues-only through the setter. The latency test uses the setter for 2048. The gate test uses `init_performance_follower(LIVE, -1)` instead of setting `accomp_plays` by hand. The step test calls `dp_step(0)`. What the tests should still pin down is unchanged: heard notes are moved by the input latency whether or not cues-only is on, and a gate holds its note until its accompaniment note has sounded.